When a value assigned into a document loaded with directive options would copy a node that holds an `!include` or `!include_dir_*` file's content, the assignment today goes through silently unless a `!secret` or `!env_var` is also involved. The included content then gets written inline into the file. Such an assignment should be refused with a clear error naming the directive. Separately, assigning a whole mapping whose tree has no directives rewrites the entire collection. Instead, an unchanged value should leave the file alone, and a single changed setting should rewrite only that setting.

In `copy_over`, once the copy is built I walk it and set `directive` and `copyable`. When any `!include` or `!include_dir_` source turns up, copyable becomes false. From there the code only refuses when a `!secret`/`!env_var` was also found (`hidden`). Otherwise it returns nullopt, and the value's own node gets written. That value is the resolved content of the include, so the file silently gains inlined text that it used to read from elsewhere.

I'll keep a pointer to the first uncopyable source instead of a boolean. When one exists and `refuse` is set, I refuse every time. I still prefer naming the secret or environment variable in the message when there is one, and otherwise I fall back to the include's tag and target. The existing wording ("cannot assign this value: it would write what '<tag> <target>' reads into the file…") still fits, so only the comment above the function needs rewording. With `refuse` false the function still returns nothing. Aliases need attention too. An alias kept in the copy reads its directives from its anchor, so its presence alone should count as a directive. Otherwise a copy made only of aliases would be dropped as if it carried nothing.

`plan_assignment` currently bails whenever `walk_keeps_any(slot)` is false. For a collection slot, that means the whole mapping is replaced even if only one key changed or nothing changed at all. I'll walk collections regardless, as long as the document has directive records (`d.files` non-empty), and keep the early exit for scalars. The header comment for `plan_assignment` has to be updated to match. This also lets a key that only a merge key brings be assigned by planning against the whole mapping. That part is handled in the edit path elsewhere, which reuses `plan_assignment` on the map.

Tests should pin down several cases. Copying an include-only node is refused, and the error names the include's tag and target. A secret inside an include still produces the secret in the message. A copy that holds only aliases is kept. Assigning an equal mapping leaves the text untouched. Changing one key of a directive-free mapping rewrites only that entry.